When the XML reader rejects a text, the message it throws comes from libxml2's global "last error", so it can describe some earlier document rather than the one just parsed. The failure is also a plain std::runtime_error, so callers cannot tell a malformed text apart from other runtime errors. There is also no non-throwing way to ask "is this XML?", which is why the exchange code keeps its own wrapper. I want a parse failure to carry its own line and message, have its own exception type, and come with a variant that simply reports no document.

Parse currently calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. On failure it reads xmlGetLastError(), which is process-wide state. If this text fails in a way that leaves no fresh error there, or if another parse ran in between, the line number and text belong to some other document. The result is thrown as std::runtime_error, which every caller must catch broadly.

I'll give each call its own parser context: xmlNewParserCtxt held in a unique_ptr with xmlFreeParserCtxt as the deleter, parsed with xmlCtxtReadMemory using the same options, and the error read from ctxt->lastError. That ties the message to this text by construction, without trying to clear global state first. xmlInitParser runs once through a function-local static before the first context is made. If the context can't be allocated, I throw rather than fall back to the global path. As a guard, a document that comes back while wellFormed is false is freed and treated as a failure. The message keeps its "Ошибка разбора XML (строка N): …" shape. A new EXmlError, derived from std::runtime_error, goes in the header so existing broad catches still work, and the header now includes <stdexcept> in place of the source file. TryParse wraps Parse and catches only EXmlError, returning nullptr. An allocation failure in the context therefore also ends in nullptr from TryParse.

The exchange-package and demo-fixture readers can then move onto TXmlDocument and TXmlElement and drop their own libxml helper. Tests should cover a range of malformed inputs: empty, "OK", an unclosed root, a truncated HTML page, and mismatched tags. Each must give nullptr from TryParse and an EXmlError whose message begins with the prefix. An empty text parsed straight after "<a></b>" must say "empty", not repeat the mismatch. A windows-1251 document must still read correctly. An external SYSTEM entity must be left unexpanded, so the root text is just "beforeafter".